In the collapsed view, the pane button sits below the window's edge, so a keyboard user cannot reach it. Tests still focus it and press Space. The window's context menu should open from the keyboard with the Menu key and offer the same entries. Tests should be able to pick a menu entry by its text, the way a keyboard user would.

The panel test fixture can press keys, click controls and read a button's caption. It has no way to reach the window's context menu. The view tests work around this by calling setFocus on the pane button and pressing Space. That only tests something real if the button can be reached. Now that clicks on controls out of sight are ignored, that shortcut no longer holds in the collapsed view, where the button lies below the edge. The honest route from the keyboard is the Menu key. It opens the window's context menu, and the window exposes the open menu through contextMenu().

So I am adding a fixture helper that takes an entry's text. It presses Qt::Key_Menu, takes the menu, and looks through its actions for one whose text matches. It closes the menu and then triggers that action. If no menu opened, or no entry has that text, it stops with an assertion that names the problem. The view tests then call it with "Show Data Pane". I close the menu before triggering the action, probably so it does not stay open over the next step. The tests should still show the pane flipping through all four states and nothing being written to the port.